When ktsmctl's output goes to a reader that quits early, as in `ktsmctl --local <volume> list | head`, the run should end as any Unix writer killed by SIGPIPE would. That means exit status 141 with nothing on standard error, not an ordinary write-failure exit with an error message. SIGPIPE stays ignored because the GlusterFS client needs it ignored.

The existing test shows that a failed write to standard output makes ktsmctl exit with status 1. Because SIGPIPE is ignored for the GlusterFS client, a write into a pipe whose reader is gone comes back with EPIPE instead of killing the process. It probably lands in the same generic failure path, which returns 1 and may print a complaint. For pipelines that is wrong: `| head` is normal use, and callers and shells expect 141 with no diagnostic. I can't simply restore the default SIGPIPE handler, because the client needs the signal ignored. So the output path has to recognise EPIPE on standard output, treat it as its own case, skip the message, and exit with 128 plus SIGPIPE. Other write errors keep the existing exit 1. Where the flush happens, and how the error is carried up, still needs a look.

The test creates a pipe and closes the read end before forking. The child sends stdout into the pipe, sends stderr to a file, sets KTSM_LOG and runs `list`. The test then checks for a normal exit with status 141 and an empty stderr file.